When many strips are shown, the main window's minimum width grows to fit all of them. With enough strips it becomes wider than the screen and part of the window is pushed off-screen. The strips area should grow only as far as the screen leaves room beside the rest of the window. Beyond that it should keep its width and scroll sideways, so the whole window stays visible and usable.

Right now fitStripsWidth sets scrollAreaStrips' minimum width to exactly what the strips need. That is stripsContents' minimumSizeHint width plus the vertical scroll bar's hint width plus twice the frame width. There is no upper bound, so the window's minimum size follows the strip count without limit. I'll keep computing that needed width but clamp it to the room the screen offers. That room is the available geometry width of the window's screen, minus the window frame (frameGeometry width minus width) and minus everything else in the window. For "everything else" I take the window's minimumSizeHint width and subtract the area's current contribution. That contribution is the larger of its minimumWidth and its own minimumSizeHint, because the old minimum I set earlier is already baked into the hint.

When needed exceeds room, the horizontal scroll bar is set to ScrollBarAsNeeded; otherwise it is always off, as before. I also never go below the area's own minimumSizeHint width, in case room comes out tiny or negative. One likely caveat is that frameGeometry may not report the frame until the window is shown, so the frame term is probably zero early on. Tests should check the width is capped on a narrow screen and that the horizontal bar appears only then.